The mail compose screen, the preferences root controller and the preference cell code each keep a private copy of the same small view-building helpers: one builds a styled label, another draws a half-point separator line. The copies have drifted slightly, for example in whether the alignment argument has a default. Every new screen ends up pasting another copy. The label and hairline helpers should exist once, in a place every UIKit-level screen can include. The compose screen's layout must look exactly as it does today.

Today the mail compose controller has its own anonymous-namespace `addLabel`, which creates a UILabel, sets text, font, colour and alignment, and adds it to the parent. It also has an `addLine` that builds a 0.5-high UIView filled with `colorWithWhite(0.78, 1)`. The preferences root controller and the cell code carry near-identical `addLabel` copies. The list controller has its own hairline and caption helpers. The duplication is the problem, so I'm moving these into a shared ViewBuilding header under platform/uikit and deleting the local copies.

For this file, `addLabel` calls keep their exact argument shapes, including the ones that omit alignment. So the shared version has to keep a default of Left alignment, which the root controller's copy lacked. The hairline is the interesting part. `addLine` hardcoded its grey, but the root controller's bar uses `kBarLine` and the list controller uses a different separator colour. A shared `addHairline` therefore takes the colour as a parameter. It also needs the 0.5 height as a named constant, since the bar positions its line at `kBarHeight - kHairlineHeight`. Here I keep the old grey by adding a local `kSeparator` constant with the same white value, and pass it at both call sites: under the nav bar at y 64, and under each header row at x 16. The UILabel include goes away, and the new header replaces it. I still need to check that the shared header pulls in UILabel and UIView.

Behaviour should be pixel-identical. A test, or at least a check of the view tree, should pin down that the separators are still 0.5 tall with the same colour and frames. It should also confirm that labels keep their fonts, colours and alignments, especially the centred title and the right-aligned Send.